When searching running text, dates that continue past the month are cut at hard-coded guesses. Examples are a year followed by "de la République française, une et indivisible", ", l'an deuxième de la République" after a Gregorian day, or a gloss like "vieux style". The search keeps its own matchers for these tails, and they can disagree with what the date reader accepts. The search should instead read each date as far as the reader's grammar goes, never past a blank line, so that where a date ends is decided in one place.

In this file, `Alentours::Formule` recognises the "de la République française, une et indivisible" tail, including the abbreviated "Rép." and the dotted ordinal year. `AnDeLaRepublique` recognises ", l'an deuxième de la République" or " - 2 de la république" after a Gregorian date and hands on to `Formule`. Together with `Glose` and `Droite`, these produce candidate end tokens that `Autour` tries one by one with `LireDate`. That duplicates the grammar, and the two can drift apart: the search may stop short of a formula the reader would take, or run past one it would refuse.

The reader now reports how far it got. `LireDepuis` and the `Portee` it fills give the last token, including any formula, and whether the read touched the edge of what it was given. `Depuis` first reads up to a small window after the month, and reads further only when the reader hit that edge, never past an `alinea`. `Autour` and `SecondeMoitie` then take the end from `lu.jetons`. With that in place, `Formule` and `AnDeLaRepublique` have no callers and go, just as `Glose` goes in the other file. I prefer this over patching the matchers because the grammar already encodes these tails, including `RepubliqueApres` and the `kRep` point.

I still need to check that nothing else calls the two functions and that the class declaration drops them. Tests should cover "an 2e. de la Rép.", a full "une et indivisible" formula split by a comma, the Gregorian day followed by "- 2 de la république", and a date cut by a blank line. They should also cover a formula far enough after the month that the first window ends inside it.